Building a downline is slower than it should be on large customer tables. The name sort and the tree walk touch every row many times. Each touch loads a wide per-row record that also carries texts and fields those steps never use. Names are decoded from UTF-8 twice: once to make the sort key and again when the member list is filled. The member list is also gone over twice, once to create empty records and once to fill them. I want the same output, same order and same trimmed names, produced with less memory traffic.

Today each customer becomes a Row holding the points, reserve, offsets of the id, sponsor and name in one UTF-8 buffer m_text, the offset and length of its sort key in m_keys, the group of its children, and a trim flag. While reading, decodeName widens the name into m_nameUnits, or builds a QString in m_nameText when it is not ASCII. That result is used only to compute the key and the trim flag, then thrown away. Later, nameBefore decodes both names again from UTF-8 whenever two keys tie. members() decodes each name once more when it fills TDepMember.Name.

Those repeated decodes are wasted work. The layout also works against the cache. The sort compares keys, and names only on a tie, and the walk reads only the child group, yet both index m_rows and so pull in whole Row records for two small fields. members() first builds result with m_order.size()+1 default records and then visits them again to fill them. For a large list that second pass misses the cache.

My plan is to decode each name once at read time into a persistent char16_t buffer, m_names, with the same rule as before: ASCII is widened byte by byte, and anything else goes through QString::fromUtf8 and its UTF-16 units are appended. Row keeps the name's offset and length into m_names, and a small accessor name(row) returns a QStringView. Then the blank check on the name's ends, the key, the tie-break in nameBefore, and the member's text all use the same decoded units, and the m_nameText and m_nameUnits scratch members go away. I move the key offset and length out of Row into a per-row NameKey array, and the child group into m_childGroup, filled where the groups are built. key() takes a row index so that nameBefore reaches m_rows only on a tie. I could instead have kept Row whole and reordered its fields, but that does not make it smaller, and the sort touches many rows.

In members(), I reserve the vector and use emplace_back, so each record is created and filled in one step. Parent points at &result[m_parent[i]+1]. That stays valid because the capacity is reserved up front, so nothing reallocates, and the parent always comes earlier in pre-order, so it already exists when it is referenced. The prefetch now looks ahead into m_names instead of m_text for the name. For the trimmed case, trimming the view and then calling toString() should give the same text as building the string and then calling trimmed(), since both use the same notion of whitespace. I should confirm that QStringView::trimmed matches QString::trimmed here. The reserve sizes change too: m_text now holds only ids and sponsors, and m_names gets its own estimate. These are guesses that affect only allocation.

Some edge cases matter. The trim check reads name.front() and name.back(), so an empty name must never reach it. That guard, mayNeedTrim, sits in unchanged code and probably rejects empty input, but I should check. Invalid UTF-8 still goes through fromUtf8, so it gets the same replacement characters as before. Because names are stored in UTF-16, memory use per name roughly doubles for ASCII. That is the accepted price for skipping the decodes.

A test should check that the order of siblings is unchanged when names have equal keys but different spellings, which exercises the compareFoldedNames tie-break on the stored units. It should also cover non-ASCII names, names with leading or trailing blanks that get trimmed, and correct Parent pointers across a deep tree. Finally, it should compare the whole member list against the previous output for the same data.